When the archive command's output path is a symbolic link, the finished archive replaces the link itself rather than the file it points to. When the path is a device or a named pipe, it is renamed over and its reader gets nothing. Links should be followed, and outputs that cannot be replaced whole should be refused with a clear message.

Today `archive_command` checks only that the output path is not a directory in the `--each` case, then hands `opt.output_path` straight to `run_driver` with `build_archive`. The archive is built under a temporary name and renamed into place. A rename acts on the name, not on what it points to. So a link gets swapped for a plain file, and /dev/null or a named pipe stops being what a reader expects. `TempFile` is gaining its own answers for these cases: it follows links through `link_target` and writes straight into devices and pipes. The archive path probably does not get that in-place write, since it has to produce the whole file under a temporary name. So here I refuse any existing output that `fs::is_regular_file` rejects, with a message saying why. That check follows links, so a link to a regular file still passes.

For the link case, when `an_input` is not set, I replace `opt.output_path` with `link_target(opt.output_path)`. The rename then lands on the real file and the link survives. A missing output, or one whose status check fails and sets `ec`, skips the refusal. Tests should pin down four things. An output that is a link ends with the target updated and the link still a link. A fifo output fails with the "is not a regular file" text. A plain existing file is still replaced as before. A link that goes round in a loop is left for open() to refuse.